The matrix settings only name the audio-over-IP inputs correctly once something explicitly installs a device-options source. Until then the options read as 0, so a Dante-equipped device shows "RAV. 1" where the widget kit's text tables say "DNT. 1". By default, matrix input names and titles should follow the option word of the process-wide device model, the same way the text tables do. When that model goes away, the names should fall back to the zero-options names.

Today `s_deviceOptionsSource` starts as nullptr. `inputName` and `inputTitle` check it and pass 0 to `matrixInputName` when it is missing. `setDeviceOptionsSource(nullptr)` puts it back to that state. So unless the device model remembers to install itself, a matrix created on its own names inputs as if no options were present. I'll make `comDeviceOptions` the default source instead, and have a nullptr argument restore that default rather than an empty source. That lets the two call sites drop the null check. `comDeviceOptions` already yields 0 while the device model doesn't exist, so the no-device case keeps giving the old names. Explicit overrides, like the test's lambda returning 0x400, still take priority. I need to include the comdevice header, and the header comment about the source should say nullptr now restores the device model's source.

The test I add creates a matrix with no device and expects "RAV. 1" for input 9. It then connects the client to the fake device, sets `device_opts` to `ravenna_2` in the general list, and reads the options through `comDevice()->readDeviceOptions()`. After that, input 9 should be "DNT. 1" and the title of input 18 "DNT. 6". After `destroySharedObjects()`, input 9 should go back to "RAV. 1". The existing inputNames test sets a source explicitly, so it probably needs to reset with nullptr to avoid affecting other tests.